If a keychain-backed session storage is destroyed while a save, removal or read is still waiting on a slow secret store, the late answer touches the destroyed object. This can crash when an environment is torn down during sign-out. The late operation should instead end as cancelled and leave the object alone.

Right now `read`, `write` and `remove` in KeychainSessionStorage each `co_await` the store call and then resume inside the object. They check `m_unsaved`, update it, and log failures. If the owner destroys the storage while the Secret Service is still busy, the coroutine resumes into freed memory when the answer finally comes. That happens on both outcomes: `m_unsaved.remove` runs on success, and the failure path probably records the value there. Nothing in the coroutine can tell the object is gone.

I'll wrap each store await in the object's `Lifetime` from base/Lifetime.h. Once the member is destroyed, the await ends with CancelledError and never resumes into the object. I'll declare the member last so it is destroyed first, and document this on the class. I'm not taking a weak pointer or a guard flag checked after each await. Those are easy to forget on a new path, and the await itself is the one point where this object gets resumed.

The test needs a store whose write and remove answers wait on a gate signal. It should destroy the storage, then open the gate, covering both accept and fail for save and removal. The operation should finish, report cancellation, and run clean under AddressSanitizer.